When a request body is empty, malformed, or not a JSON object, the validation error reply lists the body-level error and then also a "Field required" error for every required member. Only the one body error should be reported, so clients see the real cause rather than a cascade of misleading missing-field errors.

Today `Checker::body_object` records a failure at loc ["body"] and returns an empty `Json::object()` in three cases: the body is blank, it does not parse, or it is not a dictionary. Handlers then call `member` on that empty object, and every required name is absent, so each one adds its own "missing" error. The reply ends up with one real error and many false ones. I could make `body_object` return something callers must check, but then every handler would need an early return. Instead, a `body_failed_` flag on the Checker is set at the start of `body_object` and cleared only on success. `member` skips the "Field required" report while the flag is set but still returns nullptr, so handlers behave exactly as they do now.

This is probably fine as long as each Checker reads at most one body. Optional members are not affected. Tests should post an empty body, invalid JSON, and a JSON array to an endpoint with required fields, and expect exactly one error, at ["body"]. A valid object that lacks a required field should still produce the missing error for that field. The new `post_json`/`json_of` test helpers make these tests easy to write.